The main window has no system-tray presence and no window icon. Minimising it just leaves it on the taskbar, and nothing lets the user bring it back from a tray icon. The navigation buttons also lack keyboard and caption support, and there is no quick way to focus the address field. The app should minimise to the tray and come back to normal state, in front, when the tray icon is clicked. It should also give a tray menu, and the navigation commands should be reachable the same way as the mouse buttons.

Today frm_main takes its collaborators through MainContext, which carries settings, messages, web views and the shell, but nothing for a tray. The navigation buttons Command1, Command2, Command4, Command5 and Command7 are wired with inline lambdas inside buildControls. I am adding a Tray pointer to MainContext so the window gets the tray the same way it gets everything else. That lets tests pass a FakeTray instead of touching a real system tray, and main now constructs a SystemTray and hands it in. The window connects the tray's restoreRequested to a new public restoreWindow, which puts the window in normal state, in front, and shown.

I override changeEvent to catch minimising. I expose the tray's context menu through trayMenu() and keep an m_mshowrc action on it. The button handlers move into named slots so that buttons, shortcuts and menu entries can share them, along with a focusAddress helper for the address field. Every MainContext construction has to gain the tray argument, and the existing test fixture the shell argument as well. Tests should check that minimising hands off to the tray, that a restore request brings the window back normal and visible, and that the commands still go back, forward, home, refresh and stop.